Several path test files each carry their own private helper that builds a path through a list of points. One calls it `poly` and always wants an explicit closed flag, one takes a brace list and defaults to open, and two take a `std::vector` and can never close. The shared test header only offers `polygon`, which closes by default. The copies are near-identical and could quietly drift apart. I want one shared, open-by-default way to build such a path, usable from both brace lists and vectors, with every test file using it and no local copies left.

In this shapes test file, an anonymous-namespace `poly(points, close)` takes an initializer list of `QPointF`. It moves to the first point, draws lines to the rest, and closes if asked. There is no default for `close`, so every call site passes it. The DotPath tests have the same loop under the name `polyline`, with `close` defaulting to false. The curve-fitting and path-shapes tests each have a `polyline` over `const std::vector<QPointF>&` that never closes. The shared header `pathops/PolygonPath.h` already has `polygon`, with the same loop and `close` defaulting to true. So there are four or five copies of one idea, and nothing ties them together.

The cleanest fix is to make the header the single home. I'll move the loop into a template over the point container, `pathThroughPoints`, and keep `polygon` as a thin wrapper with its closed default. Then I'll add `polyline` wrappers that default to open. I could tell callers to write `polygon(points, false)`, but that reads badly for a path that is meant to be open. Three of the files already say `polyline`, so that name needs the fewest edits. Renaming `poly` here to `polyline` matches them.

Exposing only the template would not work for the existing call sites. A braced list like `{{0, 0}, {10, 0}}` cannot be deduced into a template parameter `const Points&`. So I need a non-template overload taking `std::initializer_list<QPointF>`, and a second one taking `const std::vector<QPointF>&` for the files that build vectors. For a braced argument, both overloads are candidates. The initializer-list one should win, because a braced list converting to `std::initializer_list` ranks above one converting to the vector. It's worth confirming that this compiles cleanly for the one-element case `polyline({{0, 0}}, false)` and the `{{1, 1}}` call here. The header also needs `<vector>`.

In this file, every call already passes `close` explicitly, so the default does not change any result. I'll keep the explicit `true` and `false` so each test still says plainly whether its shape is closed. The longer name pushes some lines past the formatter's width. Entries in the `StraightLines` table and the `shortStep` declaration will reflow onto several lines. The values stay the same.

Beyond this file, the DotPath, curve-fitting and path-shapes tests each drop their local helper and include the header. The vector-based callers there only ever passed a vector. With the new overload's open default, they keep producing unclosed paths. Other test files may define their own `polyline` or `poly` in an anonymous namespace. Once the header is included, a same-signature local copy would clash, so the test sources still need a search for any I've missed.

No new test is needed. The existing expectations are the check. The closed square with a repeated end point must still give 4 points at `near` 1.0 and report closed. The triangles and the star must keep their clockwise answers. The split and area cases must keep their element counts and areas: 100 for the squares, 6 for the 3-4 triangle. If the shared helper differed from `poly` in how it emits the move, lines or close, these would break. Passing them shows the merged helper behaves the same, and the other files' suites check the vector overload.